Evaluating a prepared formula tree costs more than it should. On the hottest paths, the evaluator goes through the generic parser handle and casts back to our own node type. It makes an out-of-line call just to learn that a value is not an error. It dispatches virtually on context classes that nothing derives from, and it copies the text of every bare name into a fresh value. I want the context-item side of evaluation to be faster, with exactly the same results, errors and caching behaviour. The header comment should also say how unknown names are remembered and what a bare name yields.

Today the context-item header defines `EqnNode` as `llk::ASTRefCount<llk::AST>`, the generic parser's handle. Every access to our own data goes through a cast such as `BRIXAST::of(part).cachedOid` or `BRIXAST::textOf(part)`. That includes the resolution cache that each node carries. I will take `EqnNode` from the formula tree's own header instead, so the handle already points at our node type. That lets `part->cachedOid` and `node.firstChild()` reach it directly. The parser's header is then no longer needed here. Every `getType()`/`getFirstChild()`/`getNextSibling()` call across the evaluator source files has to move to the new handle's accessors. Nothing can keep using the removed alias.

`shortCircuitOnError` is called after nearly every operand and argument. Almost always the value is not an error, yet each call crosses into the implementation file. I could move the whole body inline, but `EvalAST` is only forward-declared in this header, and `evaluator.shortCircuitError` needs its full type. So I will split the check. The `isError()` test goes inline, and the rest moves to a protected out-of-line helper that asks the evaluator whether that error ends evaluation. The helper no longer repeats the error test, because callers reach it only through the inline guard. The constructors only bind a reference, copy COIDs and a view and store a pointer, so they can move into the header without needing `EvalAST` to be complete.

`ContextAcct`, `ContextAsgn` and `ContextDmem` are leaves, so I will mark them `final`. Where the static type is known, calls such as `getItemType()` can then be resolved without the vtable. I should first check that nothing derives from them, which would break the build, though that would at least fail loudly.

Bare names are the other cost. When a simple name is neither property nor attribute, `getSimpleValue` builds a text value by copying the node's text. I will have it borrow the text held by the tree. It will also return a single local `value` on every path after the function-call case, so the result is built in the caller's place. Borrowing has a lifetime edge: such a value must not outlive the prepared tree. I need to look at whether any caller stores the value beyond one evaluation, for instance in a result cache, and whether copying a borrowed value makes a real copy. The compound case keeps its behaviour: a non-first part that resolves to nothing is still `eErrInvalidProperty` at that part.

The header comment will now state the caching rules the implementation follows. A name missing from the property table is remembered as missing until the table's names change. A name that is no attribute is asked of the target every time, because attributes can appear without the tree knowing. A name that is neither becomes a text that borrows the node's text. Whoever reads only this header should know this before relying on cached misses.

Tests should pin down several things. `shortCircuitOnError` must return false for any non-error value and must agree with the evaluator's rule for errors. A bare unknown name must evaluate to its own text, unchanged after the tree is evaluated again. A misplaced compound part must still raise `eErrInvalidProperty` at the right position. A property miss must be re-resolved after the property names change. I also want a check that whole formulas over accounts, flows and dimension members give the same values and errors as before.